When a user presses the orbit-data update button in the settings, the results alert always says "N satellites were updated." If no update source has been configured, or the catalogue download or check fails, the user sees "0 satellites were updated," which reads as "nothing was new" and hides the real situation. The alert should say what actually happened. With no source set, it should tell the user how to set one: the settings key and the defaults file, with the home folder written as "~", or the alternative catalogue tool. When the update fails, it should say so and give the reason if one is known.

Today the worker thread in `startUpdate` downloads the solar-system catalogue and the frequency list, with a fallback URL for the list. It packs only two byte counts into an anonymous-namespace `Outcome` and hands the catalogue count to `finishUpdate` on the main thread. `finishUpdate` asks the chart to take the catalogue and stamps the last-update time only if the chart accepts it. When `showResults` is set, it then builds the alert from `results.satellites` alone. The `download` helper keeps its `problem` string local, so the reason for a failure never leaves the thread. The main thread therefore cannot tell three cases apart: no source, a failed fetch, and a fetch the chart refused. All three produce the same count-based sentence.

The main thread needs more facts. The first is whether a catalogue was asked for at all, which is true when `sources.solarSystemURL` is non-empty. The second is why none arrived. I'll give `download` an out-parameter for the problem and keep the catalogue's problem in the outcome. The list's problem only feeds the existing logging, so a local string shared by the primary and fallback attempts is enough for it. The outcome also gets a `sourceSet` flag. Passing a growing list of loose arguments to `finishUpdate` would be clumsy, so I'll pass the whole outcome instead. For that, `Outcome` has to become a private nested struct of `NetworkElementsDownloader`, forward-declared in the header, because static members now take it by reference. It can no longer sit in an anonymous namespace.

I'll put the message choice in a separate static function, `updateReportText(outcome, taken, results)`, so a test can reach the wording without the alert machinery. `taken` is the chart's acceptance, which `finishUpdate` already computes. I'll hoist it into a variable so the report can use it. The checks run in order. If no source is set, the text explains that and names `kUpdateServerURLKey` and the defaults path, or points to the catalogue tool. If a source is set but nothing was taken, the text says the orbit data could not be updated and adds the catalogue problem in parentheses when there is one. Otherwise the existing count sentence stays.

To show the defaults path the way a user would type it, I'll replace a leading `$HOME` with "~". Several edge cases matter here. HOME may be unset. HOME may be "/", which would turn every path into "~..." and is why I require a length greater than 1. A prefix such as "/home/al" must not match "/home/alice", so the character after the prefix must be the end of the path or a '/'. Everything else returns the path unchanged.

There are also cases where `taken` is false but the fetch did not fail. If the chart is absent, or the chart rejects a downloaded catalogue, `catalogueProblem` is empty and the report ends in a plain full stop. That is still truthful. The delegate callback, the ISS selection and the frequency-list handling keep their current order. The stderr message the download path already prints for a missing source probably needs a look, so it stays consistent with the new alert.

Tests should cover each branch. With no source set, the text should contain the key name and a "~"-relative defaults path. With a source and a recorded problem, the "could not be updated" wording should include the problem. With a taken catalogue, the count should appear. A test that drives the settings screen in a running session, pressing the orbit-data button with no source configured, should check that the alert shows the no-source message rather than a zero count.